Halvenor can only work with the hv.dat in its own folder. There is no way to bring in entries from a CSV file, write the list out as CSV, or switch to another folder's list without closing and restarting. Users want Import CSV, Export CSV and Open Folder commands in the window's system menu, with keys that give them too. Opening another folder must save the current list the way a close does. It must load the new folder's list only once that save has succeeded, so no work is lost.

Today the dialog's data-file handling assumes one folder for the window's whole life. SaveDataFile returns nothing. It clears the editor fields, writes hv.dat or falls back to the recovery folder, releases the folder and redraws the list. LoadDataFile takes the folder lock inline, queues a notice in m_pendingNotices when another window holds it, then reads the entries. OnWindowShown drains those notices into message boxes. Switching folders needs each of these steps on its own, at a time other than startup and close.

So I make SaveDataFile return whether hv.dat was actually saved, passing through the saved flag of its result. OpenFolder can then stop when the list went to recovery instead, and the user has already been told in that case. I split the lock-and-notice step out of LoadDataFile as TakeFolderLock, and the notice loop out of OnWindowShown as ShowPendingNotices. OnWindowShown just calls it. After a folder switch the window is already visible, so the load's notices, such as the lock clash, have to be shown right away rather than waiting for a window-shown event that will not come again. I prefer these small extractions to a second load routine, so startup and switching share one path. A new ForgetList will empty the list, the find, the sort arrow, the drop lists and undo between the save and the load.

The message map grows by three commands, and OnSysCommand routes the new IDM ids. Tests should pin down three things: a failed save leaves the current list in place and loads nothing; a switch into a folder locked by another window shows the notice at once; and undo does not reach across folders.